The report manager's main window has no working way to show the About box, so users cannot see program version information from it. The About command in that window should open the standard About dialog with the current version label, parented to the active window.

RunReportManager builds TfrmMain from the shell session's context and printers and nothing else. The window therefore has no route to the About dialog, which needs the ApplicationContext and a version string. I'd rather not have TfrmMain build TAboutBox itself, because that would tie the window to the about-box and version headers. So the caller hands it a small ReportWindowCommands struct whose about callback opens TAboutBox with VersionLabel(ProgramVersionNumbers()), parented to QApplication::activeWindow(), and runs it modally with exec().

The lambda captures context by reference. That holds only while the context outlives the window, which seems true because the window lives inside the session callback. I'll note this assumption in a comment. TfrmMain's constructor has to accept the commands and wire its About action to them, and it should cope with an empty about callback. A test should check that triggering About in the window calls the supplied callback exactly once.